The headless simulator that plays whole games between a scripted seat 1 and computer seats still starts a full widget application, even though it draws nothing and shows no windows. It should run on the plain GUI application instead, so the tool carries only what it needs: fonts for measuring text while the table is laid out, and no widgets. Its command line, options, summary line and exit status must stay as they are. The header comment should also describe seat 1's turn ending as a discard onto a hold pile, not a drag.

Right now main() builds a QApplication, after setting QT_QPA_PLATFORM to offscreen when that variable is empty, and hands it to parse(), which takes a const QApplication&. Nothing in this file needs widgets. The engine plays against the silent display. The only reason a GUI-level application is needed at all is that the table still gets laid out while the engine reaches its controls, and that layout measures the text of the name lines. Measuring text needs fonts, and fonts need a QGuiApplication. It doesn't need QApplication. So I am swapping the include and the object to QGuiApplication, and I am writing that reasoning into a comment above the construction so nobody later "simplifies" it down to QCoreApplication.

There is an obvious temptation to go all the way to QCoreApplication, because the command-line parsing only uses core features. That would break the layout's font metrics, so the instance has to stay a QGuiApplication. For parse() I am widening the parameter to const QCoreApplication& rather than QGuiApplication&. QCommandLineParser only needs the core application, and that keeps parse() independent of which application class main() happens to build. The offscreen default stays as it is, because a QGuiApplication still loads a platform plugin.

Some other places still need a look. The sim build target probably links QtWidgets, and that dependency could be dropped if nothing else in the sim pulls in widgets. sim_game.cpp and the display code it uses should also be checked for any QApplication-only calls, such as qApp casts, QApplication::font(), or widget construction. Any of those would fail or misbehave under a QGuiApplication.

I am also fixing the header comment. Seat 1 ends its turn with a discard onto a hold pile, not a drag, so the comment should say so. The lines get reflowed to match.

For testing, a short run should still print the same summary keys and exit with status 0. It should also do so when the widgets module isn't linked, and with QT_QPA_PLATFORM left unset, so the offscreen fallback is still exercised.